The packet echo helper creates its ready file with the C library's default file creation, unlike the rest of the project's files. It should create that marker owner-only, refuse to follow a link at that name, and keep it out of child processes.

Today, once the reads are queued, main creates the ready file at argv[2] with fopen in "w" mode and closes it at once. That gives umask-dependent permissions, follows a symlink at that path, truncates whatever is there, and leaves the descriptor inheritable. Elsewhere the project is moving file creation onto private-file helpers (lock files, holder files, atomic writes). This small tool probably does not link that layer, so I call open directly with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600, and close the descriptor. That needs fcntl.h and unistd.h.

I leave out O_TRUNC because the file only marks readiness and its contents are never read. As before, a failed open is ignored. If a symlink sits at the path, nothing is created, and the waiting side would simply not see readiness. A test should check that the file appears with no group or other permission bits. It should also check that a symlink placed at the path is neither followed nor written through.